AppState is one flat bag of fields. Folder paths, settings lines, column captions and widths sit beside the open ledger's record count, the vocabulary table and UI hooks. That makes it hard to see which code depends on configuration and which depends on the open ledger. Helpers like ReadRecord or LedgerPath also have to take the whole state even though they need only a slice of it. The wanted outcome is to group the state by concern so each dependency is visible. Behaviour stays unchanged.

The list page code now reaches straight into AppState. It reads SharedSettings for the decimals, start-of-use and start-month lines, reads ColumnCaptions for the caption row, and bounds the full list with state.RecordCount. It also passes the whole state to ReadRecord. The edit session, the workbook export and the data folder tests do the same. The state is being regrouped into setup, ledger and tables parts. Setup holds the settings lines, folders, captions and default widths. Ledger holds the open file and its RecordCount. Tables holds Vocabulary. This file then only needs to re-point its field accesses. It also needs to hand ReadRecord the ledger part, since that reader should need nothing else. I keep OpenLedger and LedgerCloser taking the full state. Opening probably needs the folder from setup as well as the ledger slot, so narrowing them now would just push that coupling somewhere else. LedgerPath, by contrast, can take only setup.

This is a mechanical rename, so the risk is a missed reference. The compiler catches leftovers in this file, and the other users of these fields also have to be updated across the project. ListOptionsOf and ListCaptionRow take state by const reference, while LedgerRecordReader and ReadFullListPage take it by non-const reference, and both stay as they are. The lambda in LedgerRecordReader still captures the full state by reference and reads state.ledger at call time, so a reopened ledger is still seen. The existing list, export and data folder transfer tests should pass with only their accessors updated. The full list must still stop at ledger.RecordCount, and the captions and month headings must still come from setup exactly as before.